Writing a file atomically when its path is a symbolic link, such as a server's quarnel.ini pointing at a shared real.ini, should update the file the link points to and leave the link in place. It probably replaces the link with a plain file today, so the shared file never changes.

writeFileAtomically probably writes a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link turns into a regular file holding the new content, and the shared target keeps the old text. I want to resolve the link first and run the same temporary-write-and-rename against the real file. That keeps the write atomic and keeps the temporary file on the target's filesystem. Writing straight through the link in place would keep the link, but a failed write could then leave a half-written file behind, which the existing failure test is meant to rule out.

Some edge cases need care. A relative link target such as "../shared/real.ini" must be resolved against the link's own directory. Chains of links and dangling links still need a look. The new test should pin down three things: the link is still a symlink afterwards, the real file reads "new", and the shared folder holds only real.ini, with no temporary file left over.